The reference test that checks our pool against exact roots covers only one case. It checks that the Q-profile upper limit of tau² for dat.hine1989's risk difference reaches 3.166e-5, where metafor's default tolerance stops at 6.104e-5. The pool claims to solve its heterogeneity equations to their roots in general, but nothing pins that down for the tau² estimate itself or for lower limits. I want the same check across several datasets, measures and estimators (REML and Paule–Mandel), for tau², lower and upper limits, so that a loosened solver tolerance gets caught.

Today ExactRootsWhereMetaforsDefaultsStopShort builds default Options, pools the hine rows as RD under proportions/independent, and asserts tau2Upper is near 3.166e-5 with an absolute slack of 0.6e-8. It checks one figure from one dataset. The comment above it says the pool reaches the root where metafor's defaults stop short, but the test holds that only for a single Q-profile upper limit. A regression in the tau² iteration (REML or PM) or in the lower-limit search would pass unnoticed.

I want this test to hold a table of cases. Each entry has a description, a row supplier, the test and variant names, the measure, the Method, which figure to read (tau², lower, upper) and the exact value as a printed string, computed with metafor under tight controls. The rows are suppliers rather than values because some datasets need counts() wrapped around them (bcg9, bcg, nielweise, hine) while michael, normand and curtis already return rows. Lambdas for the wrapped ones and bare function names for the others both fit a std::function returning std::vector<Row>. I considered one TEST per case, but a loop with SCOPED_TRACE keeps the shared tolerance logic in one place, and failures still name their case.

The tolerance is the subtle part. The reference values are printed to different precision: "0.00715260980" has many digits, while "3.166e-5" and "6.8475e-4" have few. A single relative tolerance would either be looser than the digits support or fail on values that are correct but rounded. So I keep the value as a string, count the decimals between the dot and the 'e' (or the end), read the exponent after 'e' with atoi, and allow the larger of 1e-6 relative and 0.6 units in the last printed place. For 3.166e-5 that gives 0.6e-8, the same slack the current assertion uses. The hine case therefore keeps its tolerance. Every string has a dot, which the decimals count relies on, and a new entry written without one would break it. I should probably note that in the comment or keep to that form. For values with many digits, the 1e-6 relative bound dominates, which is the precision I want to claim.

The figure lookup reads tau2, tau2Lower or tau2Upper from the heterogeneity result, and I use ASSERT_TRUE on has_value first. Inside a loop, ASSERT aborts the whole test on the first missing value. That is acceptable, since a missing figure is a structural failure. The hine case sets Method::REML explicitly. The current test uses default Options, so I assume REML is the default, or at least that the upper limit does not depend on the estimator. I should confirm which before relying on 3.166e-5.

The comment needs updating to say that tau² and its Q-profile limits are matched to 1e-6 relative where metafor's defaults can be off by as much as 0.93. The hine example stays as the illustration. The file needs <functional>, <optional>, <string>, <cmath> and <cstdlib> if they are not already included. The dataset helpers michael, normand, curtis, bcg9, bcg and nielweise must exist in this test file or its support code, which I still need to check. Method::PM must be a valid value of the Method enum.